Deleting a file during install gives up too early. If the delete is refused for a reason other than a temporary hold, the operation fails on that single refusal. Such refusals should be retried a couple more times, with a short pause between tries, before the operation counts as failed. Temporary refusals should still be left for the next run.

Today delete_patiently wraps sys.delete_file in common::with_patience and returns whatever that produces. A refusal that common::transient_refusal does not classify as transient therefore ends the delete after one pass. I want that patient delete to become a single attempt, which I'll call delete_once, and to put a small loop in front of it that runs up to three attempts. Before the second and third attempts it waits common::patience_waits_ms[0], but only when wait is set. It stops early on code::ok or on a transient refusal. I leave transient refusals alone because, per the existing behaviour, a leftover temporary is cleared by the next run. Retrying those here would only add delay. I could have changed with_patience itself, but other callers probably rely on how it classifies refusals, so I keep the retry local to this function.

The loop returns the last result, so a persistent refusal still surfaces as an error. I also need a forward declaration of delete_once so delete_patiently can call it. In the matrix test, a sample set can now be kept even when its backup folder could not be made. The expected tree then has to take the backup folder from the clean install's result, whenever it was neither judged nor present before. Tests should pin down three cases: a one-off non-transient refusal followed by success, three consecutive refusals surfacing as failure, and a transient refusal never being retried.